When the window scales the game's picture, it draws the whole frame every time, even when only a few points changed. On SDL's software renderer, which keeps the window's picture between frames, this wastes work. We want only the changed area, plus a small margin, drawn again. The result must match a full redraw pixel for pixel, with no seams or shifted edges. The area must stay inside the picture and work at any scale, including 1:1.

Today `PictureFit` only maps single points between picture and window. `ToWindow` lands on the middle of where a point shows, and `ToPicture` goes back. The SDL window copies the whole pending frame and draws it all. To redraw part of the picture, I need a part whose window rectangle has whole-pixel edges. It must also pick up the same neighbours the scaling filter blends when it draws the whole picture. If I just map the changed box's corners through `ToWindow`, the edges round at point centres. The filter would then sample different neighbours, and seams would show.

So I widen the changed box to a grid. The cell is the picture size divided by its gcd with the shown size, which is where picture and window points start together. I add one more cell on each side to cover the filter's reach, then clamp to the picture. On that grid, mapping to the window is exact integer division, done in 64 bits so the product cannot overflow. On the window side I track what changed row by row, and I use partial drawing only when the renderer is "software".

The test should pin both steps with exact numbers. At 800×600 in 1920×1080 the scale is 1.8, the cell is 5 points, and the x origin is 240. A single changed point should grow to a 15-point part that shows 27 pixels wide. A change at the far corner must clamp to 800×600. The 1.6 scale in 1280×1024 checks the y offset. At the picture's own size the cell is 1, so the part only gains one point each side.